Keyboard users cannot walk the conversion settings in reading order. In the batch conversion settings dialog, Tab goes from the quality slider and the Open Folder button straight to Convert. It skips the "If a JPEG of that name exists" choice and the all-images checkbox. On the single-photo page, Tab likewise skips that choice between Select Folder and Convert. The select-all box in the batch list is also awkward: once some rows are ticked, the first Space ticks nothing. Tab should visit every control in the order it is read, and one press of select-all should tick every row. The keyboard tests should pin both behaviours.

The keyboard tests currently pin the old behaviour. In wholeBatchByKeyboard, the settings dialog's tabCycle is expected to be Slider, pushButton_OpenFolder, pushButton_Convert, closeButton. The select-all step presses Space twice, and the first press is asserted to leave checkedRowOrder empty. In wholeSinglePhotoByKeyboard, the photo page's cycle runs from pushButton_SelectFolder straight to pushButton_Convert. The "If a JPEG of that name exists" row is built in code through ZoChoiceRow::add and inserted into the layout after the form is set up. That is probably why it ends up outside the designed focus order in both ConvertsionSet and PreviewHEIC. In the settings dialog, checkBox_AllImages is also missing from the cycle.

I could patch each case with setTabOrder pairs. Instead, I will give each screen a single explicit chain in reading order through the keyboard helper. In ConvertsionSet the chain is the slider, the folder button, the choice box, the all-images checkbox, and Convert. In PreviewHEIC it is Photo Info, the quality slider, Select Folder, the choice box, and Convert. One list per screen is easier to read and keep correct than scattered pairs. The title bar's close button stays last in the dialog. The page's BackHome, Menu, Min and Close buttons keep following Convert, so the tests should show those tails unchanged. For select-all, a partly ticked box should stop having a Space press that does nothing: the first press ticks every row. The change that makes this happen probably lives elsewhere and still needs a look.

In the tests, I drop the extra Space press and the empty-selection check, keep the check that two rows are ticked and Convert is enabled, and rewrite the comment. Both expected tab cycles gain comboBox_Existing, and the dialog's cycle also gains checkBox_AllImages. I compare the cycles joined with spaces so that a failure prints the whole actual order, not just the fact that two lists differ.